When the add-site box in the distractions settings opens, it still holds the site typed last. The caret sits at the end of that text, so a new site typed straight away runs on from the old one. The result is one wrong entry where there should be two. Opening the box should select that old text, so typing replaces it. Pressing End or clicking in the field should still keep it.

Right now addSite shows the box and sends becomeFirstResponder to the field. That only gives the field the keyboard and leaves the caret where it was, after the kept text. Typing then appends to it. The fix is to hand the field the keyboard with its whole text selected. The duration field in StartWorkSessionController already does this inline with makeFirstResponder plus selectAll. I'll put that into one TextField::selectText. It returns false and changes nothing for a field that isn't selectable or that the window refuses as first responder. Both callers then use it.

There is a second problem. showStoredSites calls setData every time, even when the stored entries equal the rows already there, so the row selection is lost. I'll only call setData when the entries differ. The read error path stays as it is.

Tests should check these points:
- After clicking add, the field is first responder with the range from 0 to the kept text's length selected.
- Two sites typed back to back become two entries.
- After End, or a click past the end of the text, typing appends.
- A non-selectable label refuses selectText.
- Showing the settings again keeps the selected row.